When a Standard scan of a FAT32 or FAT16 volume finds no boot record, the user only sees "Selected Drive is not in FatNN Format" and is stuck. Advanced mode hunts for the FAT copies and may still recover the files, so the message should point the user there.

Today, when a scan fails, VolumeScanDlg::endScan shows whatever failureText gives for the outcome. For FAT volumes with a destroyed boot sector, that text is only the "not in Fat32/Fat16 Format" line, so the user reaches a dead end even though Advanced mode could find the backup FAT structures. I don't want to hardcode FAT knowledge in the dialog. The kind table in fsKinds() already carries per-kind flags such as advancedMode and driveFormattedQuestion, so a per-kind text field, advancedHunts, fits there. I set it to "the FAT copies" for both FAT32 and FAT16 and leave it null elsewhere.

The dialog appends the hint only when the result is NotThisKind, the mode is Standard, and the kind supplies a text. Running Advanced already, or failing for another reason, should not suggest Advanced again. Tests pin the exact combined message for FAT16 and, end-to-end, for a FAT32 image without boot sectors.